For every frequency, the group solver first builds a second copy of all pair interaction blocks by multiplying each pair's packed factors by the reference flexibility. Only then can any product F P run. That costs a full pass over every pair, and a buffer as large as the factors themselves, on every frequency. The sweeps should read the factors exactly as the interaction model stores them, with nothing re-formed per frequency. The results must still match the dense reference, and coincident piles must still be detected.

Today, form_pair_blocks goes over the packed complex factors of every pair. It multiplies each packed entry by the matching entry of f.reference and writes the products into a split buffer g: real and imaginary parts in separate planes, 2·E·pairs floats with E being 1 or 3. It also counts the pairs whose factors are all exactly 1. The sweeps, row_one and row_two inside sweep_rows, then read g row by row while the columns pass over each row. That per-frequency pass and its buffer are pure overhead. The reference block is three numbers at most, and the factors are already per pair.

The fix is to move the reference to the other side of the product. For one unknown per pile, y_j += r f_ij x_i is the same as f_ij (r x_i). For two, the old block terms b0 = r0 f0, b1 = r1 f1 and b2 = r2 f2 give y0 += f0 (r0 x0) + f1 (r1 x1) and y1 += f1 (r1 x0) + f2 (r2 x1). So each column needs four scaled input lanes, r0 x0, r1 x1, r1 x0 and r2 x1, and the sweep can read the raw factors. Scaling the inputs costs O(n) per column per product, where forming the blocks costs O(pairs) per frequency. It also drops the g buffer.

For this to work, the factors have to be stored split the way the sweep wants them. GroupFlexibility therefore changes from a vector of packed Cplx to a float vector split by entry and part, entry e of pair p at split[2eP + p] and split[(2e+1)P + p], reached through factor() and set_factor(). The interaction model, form_group_flexibility, the test case builder and the double-precision reference all move to those accessors. The solver scales the inputs before each sweep and lays out 2·M lanes per column. In this file, sweep_rows takes the factors and the scaled lanes. row_two takes the three factors, each split in real and imaginary planes, the eight scaled values at i and the four lanes at j. The base offset of pair (i, i+1) is computed in place. The Split and SplitOut pairs keep the restrict qualifiers so the vector clones still vectorize.

The ones count that form_blocks returned now has no home. The solver used it to skip coincident_piles when no pair had every factor equal to 1. Two piles in one place must have their first factor exactly 1, so a single pass over the first entry's real and imaginary planes is enough as a filter. That is some_exactly_one, which only reports whether any such pair exists. coincident_piles then does the full check on all entries and on the own blocks. The filter is looser than the old all-entries test, but it never rejects a pair the full check would accept.

Rounding changes slightly, because (r f) x becomes f (r x) in single precision. Results will not be bit-identical to before, so comparisons must be made against the double-precision dense solve with a tolerance, not against old outputs. Rows split between two threads by i0 and i1 still write disjoint y_i, and they update y_j for j > i the same way as before. The active mask and the per-column offsets have to follow the new lane stride: 2M input lanes and M output lanes per column.

Tests should pin down a few things. A sweep for m = 1 and for m = 2 should equal the dense F times P, built from reference times factor, for several columns with some masked out and with the rows split at an arbitrary point. A grid with two coincident piles should still be reported singular, and a grid with none should not be. The set_factor and factor accessors should round-trip, and the indexing of pairs at the end of the triangle should be covered.